The remote window's tests leave three behaviours unchecked. The seek slider must send a seek to the editor only when the user drags it. It must stay quiet when a shorter play time pulls it back or a reported time moves it. The controls should scale with the window from the form's size, cutting fractions towards zero, as the original layout did. The menus and the version box should take their texts from the language file and fall back to the built-in Japanese texts. Each of these should be pinned down by a test so that a regression is caught.

Today this test file covers typed times and slider moves that do seek, a server that stops accepting, and the main frame asking before it closes. Nothing checks the opposite case for the slider: that it stays silent when the program moves it. In Qt, a slider reports value changes whether the user or the code caused them. Setting a smaller maximum clamps the value and raises the same notification. So a view that forwards every change would send spurious seeks to the editor, and the existing tests would still pass.

For the slider I connect a first editor and send a play time of 500 with PM_S02. I wait until the slider's maximum becomes 500 and expect the value to have been pulled back to 500. Then I send a reported time of 250 with PM_S01 and wait for the value to follow. The checks go against what the editor receives: the raw client must stay quiet, and `view->Rules().PendingSeek()` must still be -1. I prefer this to counting signals, because the wire is what matters and the rules object is where a seek would be queued. The waits use `QTest::qWaitFor`, because the frames arrive through the server thread.

For layout I check two controls at the default size: `IDC_IPADDRESS` and `IDC_PROJECTTIME`. Then I resize the view to 500 by 450 and compare four controls against rectangles in which every scaled product is truncated, not rounded. I choose a size where rounding and truncation give different results, so that a change to rounding is caught. The resize may be applied through an event, so I first wait for `IDC_STATUS` to reach its expected geometry and then check every case with `SCOPED_TRACE`. That way a failure names the control.

For the menus I write a `Language.Dat` into a temporary folder. Its REMOTE section overrides only some keys: the file menu caption, the help version entry, the version title and the help caption. The view menu and the exit entry stay on their defaults, so one test covers both the override and the fallback. The expected texts show that the mnemonic suffix is appended to whatever caption is loaded, such as "File(&F)", and that the about entry gains "(&A)...". Each action's `data()` must carry its command id (`ID_APP_EXIT`, `ID_VIEW_CONNECTLIST`, `ID_APP_ABOUT`). I assert exactly three top-level menus with one command each. The about dialog is built from the same language object. Its window title must be the loaded title, and the label found by the object name "4000" must show the help caption. The name "4000" is unclear; it probably follows the control id. The test needs includes for the about dialog header, `QMenu` and `QMenuBar`.

Several neighbouring changes go with this. In the server, `FailWhileAccepting` now also shuts down the listening socket, so a connect after an accept failure is refused instead of hanging in the queue. A server test checks that. Thread-count checks now wait for the kernel to reap joined threads. A new test checks that sending to a peer that has left raises no SIGPIPE. The process test sends the program's stderr to a file, prints it only on failure, and pauses between reconnect tries.

In the tests here, the slider case must show both the clamp and the reported time causing no traffic. The layout case must show the truncated geometry after a resize. The menu case must show loaded texts, default texts and command ids side by side.